The store round-trip unit test makes its own scratch directory with mkdtemp under /tmp and deletes it by hand partway through. If an assertion stops the test before that point, the directory is left behind. Other test suites are moving to one shared helper for temporary directories, and this test should use it too, so every test cleans up the same way however it exits. While touching it, the refused-store check should be simpler: assert the complete error text of the one refusal that matters, not a prefix of two texts.

Right now the test builds a "/tmp/vornd-unit-XXXXXX" template, calls mkdtemp, adds "/store.json" to get the path, and calls std::filesystem::remove_all(dir) only after the atomic-write checks. Every ASSERT_EQ before that call returns early when it fails, so the directory stays on disk. The same char array is also used again to build the "/no/dir/s.json" path. The Unix-socket client test's Server has the same hand-rolled mkdtemp and remove_all, and it is switching to e2e::TempDir from support/e2e.h. I'll use that type here as well.

With an e2e::TempDir local, the store path becomes dir.path + "/store.json" and the failing-save path becomes dir.path + "/no/dir/s.json". dir.path is probably a std::string, so plain concatenation works. The explicit remove_all goes away, because the helper probably removes the directory when it is destroyed, and that covers the early-return paths too. I still need to check that the test keeps <filesystem>, since std::filesystem::exists(path + ".tmp") is still used. The "no leftover .tmp" check must stay before the TempDir goes out of scope. It does, because dir lives to the end of the test.

For the refused-store part, the table currently pairs a syntax error expecting prefix "s:3:" with a value that fails its checks, and it compares only substr(0, strlen(want)). A prefix match would pass even with junk appended after the message. I'll keep the semantic refusal, /sys/level set to '77', and compare apply_store_text's whole return value with "s: /sys/level: value '77' fails its checks". The parse-error location case goes. I should confirm that the vornd_store fuzz target or another parser test still pins the line number in that message. Once strlen is gone, the <string.h> or <cstring> include may no longer be needed here, which is worth a look.

The test should still pin these points. A saved store loads back to the same listing, and special names and effects survive the trip. Saving into a missing directory fails. A save that fails half-way leaves the old file whole and no ".tmp" file behind. A store whose value fails its checks is refused with exactly the place-naming message. The scratch directory should also be gone after the test, whether it passes or fails.